The charts still speak only English when the program runs in another language. The chart window passes each description text through Qt translation, but the titles, axis names, legend names, default column names and the growth-rate guide note in the chart descriptions are plain literals. The extraction tool never picks them up, so translators never see them. Even the lookup context is the window's, not the description's. Every human-readable chart text should reach the translation files under one clear context and appear translated at run time. The English output and formula labels such as N(t) must stay as they are.

The chart description code fills `ChartDescription` with English strings: titles like "Total population size" and "Growth rate", axis titles "time" and "Time", "Proportion", the age-chart titles, and the long guide note for a rate that cycles and never settles. `ageLabel` builds its legend names at run time by joining "age ", a space for non-negative classes, and `formatGeneral` of the class. The window later calls `QCoreApplication::translate` with the context "dalvo::ui::ChartWindow". Nothing marks these literals for extraction, though, so no catalogue has entries for them and the lookup always falls through to the English. The context is also wrong for texts that belong to the description and not to the window.

I want every translatable literal wrapped at the place it is written, with the context "dalvo::ChartDescription". The marker has to return the same `const char*`, so the call sites still build `std::string` values as before, and it has to be usable in a constant expression because I need it inside a static constexpr table. Translating in the model is the other route, but the description is deliberately plain C++ that holds source texts while the window does the translating. I keep that split and only make the texts visible to the extraction tool. The window's `translated` helper moves to the same context string, and the struct comment says which context to use. The default `ChartMemory` names ("column 1" and the rest) get the same marking in the header.

The formula labels, "N(t)", "dN(t)", "N(t+1)/N(t)" and the short "λ = %1" guide, stay unmarked. They are notation, not language. The window still passes them through `translate`, and with no entry they come back unchanged. The long guide note is marked whole, placeholders included, so a translator can move %1 and %2 within the sentence. The period is still filled in as a number string after translation.

`ageLabel` is the awkward case. A composed string has no literal for the tool to find. I give the four age classes a fixed table of whole labels, "age  0" to "age  3", each with the double space the concatenation produces today, so the English result for those classes does not change. Indices outside 0 to `kAgeClasses` - 1 keep the old concatenation and stay untranslated. That covers negative classes and anything past the last class, which the legend probably never asks for, and the bounds check keeps the table lookup inside the array.

Outside this file, the program also needs to load translations at startup. `main` should install them from the system locale, and the quiz picture name should become translatable so each language can ship its own image. Those are separate pieces. Here I only make sure the chart texts end up in the catalogue. The `.ts` files will probably need regenerating so the entries appear under the new context, and any existing entries under the old window context need a look.

Tests should pin down that the English output is unchanged. `ageLabel(0)` through `ageLabel(3)` must give exactly "age  0" to "age  3" with two spaces. A class outside the table must still go through the formatted fallback. The titles of the population, growth and change-rate charts must equal their English literals. The default `ChartMemory` names must still be "column 1", "column 3", "column 5" and "column 7". The long guide text must keep its %1 and %2 placeholders. A check that the catalogue contains these source texts under "dalvo::ChartDescription" would also be useful.